The media list does not yet connect a row's encoder output to the log and status areas when the user selects that row. The log view and status line should follow the selection. Selecting a row whose encoding has started (running or finished) should route that row's runner log and status to the window and bring the log into view. Moving to another row should cut the previous runner off, so two jobs never write into the same place. Selecting a row that has not started should leave an empty log and status. Clearing the selection should change nothing.

Today `MediaListItemChangedHandler` fills the file information view from the selected row, and passing an empty `wxTreeItemId` clears it. The host interface lets the list write status text, stop the preview and query the preview row. It gives the list no way to reach a log buffer, bring the log into view, or hand a background runner somewhere to post status. Each row's `HyrRedir` has `m_pLogWnd` and `m_pStatusWnd` pointers, read with `load()`, which are probably atomic because the runner thread reads them while the UI thread changes them. Selection is what should set them, and nothing does yet.

I plan to extend `CMediaListHost` with three things: access to the shared log buffer, a request to show the log, and a status sink the runner can post to. The sink is separate from `WriteStatusText` because posting from a worker thread needs its own path and cannot write straight into the UI. In the selection handler I first clear both pointers on the previously selected row's redir, then handle the new row. If its state counts as started, such as `ES_FINISHED`, I attach the host's log buffer and sink and ask the host to show the log. A finished row should leave the status text alone. If the row has not started, such as `ES_WAITING`, its redir gets nothing, the status text is set to the empty string and the log buffer is emptied. An empty item id must return early so the current attachment stays. That fits the existing handler, which already treats an invalid id as "clear the info view" and nothing more.

I prefer this hand-off over one global "current redir" pointer on the host. Each runner checks only its own pointer, so detaching is just storing null on that row, and a runner that keeps running never sees a stale window. The order matters: the old row must be detached before the new one is attached, or for a moment two runners could feed the same buffer. A row with no redir at all also needs a null check. Other code that deletes a redir or a row while it is attached still needs a look, to be sure nothing keeps a dangling log pointer.

The test host has to implement the new overrides. I give it a `CLogBuffer`, a counter for show requests, and a sink whose `PostStatusText` does nothing. The real main frame will need the same overrides, probably backed by its existing log control and a thread-posting status path.

The test should check that selecting a finished row attaches both outputs, leaves the status unchanged and requests the log. Switching to a waiting row should null both pointers on both rows, set the status to the empty string, and leave `TakeChanged` returning an empty log even after `AddLog` put a line in. Finally, re-selecting the finished row and then passing an empty id should leave it attached.